The call in MailboxWriter::build that writes the continuation pointer at offset 0x0C is wrapped across two lines, while the neighbouring putLe32 calls each fit on one line. It should be reflowed onto a single line to match them and the project's formatting. Output bytes must not change.

In MailboxWriter::build, each record header gets a series of putLe32 writes. The value at at + 0x0C depends on records_[r].continues. If it is set, the value is offsetOf(r + 1) when hasNext holds, and 0x210u otherwise. If it is not set, the value is 0. That one call is split across two lines, while the writes at 0x04 and 0x08 around it are single lines. It probably fits within the project's line-length limit, so it gets joined onto one line. I keep the nested ternary as it is and do not pull the value into a named local, because a local would change more than the layout. The point is to keep the block uniform and easy to scan.

This is layout only. The operands, the 0x210u literal, the offset and the evaluation order all stay exactly the same. The hasNext computation and the loopBackTo link logic below it are untouched. The written bytes cannot change, so no new test is needed. Existing tests that compare build output should still pass unchanged.